When an archive member's header can be read only with a warning, such as a name that cannot be decoded, the lister carries on and never mentions it. The listing then looks clean even though some entries may be wrong. The first such warning for each archive should be reported as that archive's problem. It should appear only when nothing more serious, such as damage or left-out deep members, is already being reported. The member-count bound should also behave like the other bounds, so that a limit met inside a nested archive stops every enclosing level and is reported.

Today, when archive_read_next_header returns ARCHIVE_WARN, listArchive only looks at whether the status is below ARCHIVE_WARN. A warning therefore passes without trace, and archive_error_string is read only on the failing branch. The member bound also sits apart from the others. The bytes and time bounds live in spent(), which records budget.problem and sets budget.stop. The member count is checked inline after ++budget.entries, and that check sets its own message and stop. spent() returns early on stop, and that flag is the only way the member bound reaches outer levels.

That flag adds nothing. Entries and bytes only grow, elapsed time only grows, and stopRequested probably stays set once set. Any bound that is met stays met, so every level that calls spent() will see it again without help. I want to drop stop and move the member check into spent(), ahead of bytes and time, so the bounds live in one place. Then I increment budget.entries and call spent() again right away, so the member check takes effect before the member is handled. The message is rebuilt from the same limit each time, so it stays stable. stopRequested still sets no problem, as before.

For warnings, I read archive_error_string before the status test so both branches can use it. I keep only the first warning per archive, falling back to "damaged" when libarchive gives no text, and carry it in a local warning. At the end it fills problem only when problem is still empty. That means a hard read failure and the deep-member note both win over it. At depth 1, budget.problem still replaces all of them, because a bound met anywhere matters most.

Tests should check three things. A warned member should yield its reason and still be listed. A truncated archive should still report "cannot list it to its end". The "listing stopped after N members" message should appear at the top level when the bound is met inside an inner archive. The existing bounds test, with members set to 2, probably also needs its inputs looked at, so that the member bound is hit the way it expects.